The "Protokoll" window builds its chart by pulling every run of the chosen range into memory and counting them there. With a large record and a long range, that is slow and heavy. The counting is moving into the record's own queries, so the chart code should only say where each bar begins and ends in local time, plus its label. Day bars must also start at local midnight even across a clock change. As things stand, a week that spans the autumn change can label two bars with the same day.

Today `chartData` takes the full list of `record::Row` plus the two dates and does everything at once. It decides between hourly and daily bars against `kLongestHourlyRange`. It labels each slot with "HH:00", "dd. HH" or "dd.MM.". Then it walks the rows, drops those outside `first`..`end`, and counts each into `counts[row.outcome]` at its slot. That is why the window has to fetch every row. The window is moving to paged reads, with a separate count and chart that the database computes. A chart function that insists on rows no longer fits.

I want a function that describes only the bars: `chartSlots(from, until)`. It returns a `ChartSlots` holding the categories, the local start of each bar, the exclusive `end` of the last bar, and `byDay`. The query side can turn those boundaries into UTC and count per bar. The `ChartData` struct with its counts map stays, since the database's result still has that shape, and `Figures` carries it. The header then no longer needs `Row.h`, but it does need `QDateTime`.

While reworking the slot loop I see a real fault. Daily slots currently step with `addSecs(24 * 3600)`. Across the spring change, that lands the next slot at 01:00 instead of midnight. Across the autumn change, it lands at 23:00 of the day before, so the label "dd.MM." repeats one day. The old counting hid this because it indexed days with `from.daysTo(local.date())`. Once the starts are handed on as boundaries, a wrong start means wrong counts. So daily bars should step by date and take `startOf(day)` for each day. Hourly bars keep stepping by 3600 seconds from `startOf(from)` to `bars.end`, where `end` is `startOf(until.addDays(1))`. That gives 23 bars on the spring day and 25 on the autumn day, with midnight still ending the day.

The guard stays as it is. An invalid date, or `until` before `from`, returns empty bars with no categories. The end is exclusive, so a run exactly at a bar's start belongs to that bar and not the one before. The query has to keep that convention, and I'll check it when I write the counting statement.

Beyond this file, the window code needs rework. It needs `Page`, `Figures` and `Exported` results, and a `Reader` that opens the record once and fetches pages, figures and exports separately. The record's row queries need the counting statement, probably moved into a new queries file next to `RecordRows`. I'll look at whatever in the window still calls `chartData` and switch it over.

The tests drop the `rowAt` helper and every count assertion. What each bar counts belongs in the record's tests now, and the comment should say so. What stays here are the labels, the number of bars, `starts.at(8)` being 08:00 local, and `end` being the next midnight. Daily starts in a seven-day range should fall at midnight. A data-driven test for 29 March and 25 October 2026 under `TZ=Europe/Berlin` should pin 23 and 25 hourly bars and `end` at the next day's `startOfDay`. It should also check that in a week around each change, the fifth daily bar begins exactly at that midnight. The round-number axis tests and the backward-range test stay, the latter calling the new function.